The agent's benchmark program only measures calm operation plus two kinds of pressure: wrong logins in flight and clients rewriting environments. It says nothing about how the agent holds up when wrong logins come from many addresses at once, when it is paused and then sent a burst of reload signals under load, when one address floods it with connections past its connection limit, or when clients send very deep frames. I want those situations measured as well, so that regressions in resilience show up as numbers next to the existing ones. Each case should also be runnable on its own.

Today the program starts the agent and an echo server as child processes. It registers throughput, idle-connection, login-under-attack, echo-with-writers and state-memory cases against them. The login-under-attack case keeps 50 wrong logins in flight, from one address or from several, and times one correct login. The agent config it writes allows 4096 connections and defines two users, "bench" with a cheap hash and "slow" with a hash of the default cost. Nothing exercises a user the agent has already verified against one it has not, and nothing covers signals, connection floods or frames that nest deeply.

For the many-addresses case I plan to run 50 threads, bound to 127.0.1.1 through .50. Each keeps exactly one wrong login for "slow" open and sends a new one as soon as the last is answered. First, "slow" logs in once from 127.0.0.2 so the agent has seen that password succeed. Each iteration then times that remembered login, and separately a login by a user who has never logged in, from 127.0.0.3. A new user can only be new once, so I need one such user per round. That means a small constant for the count, users "fresh1" onward added to the config with default-cost hashes, and an iteration count equal to it. Because the users are now added in a loop, I build the config by appending. I parse the error code from `<ns1:code>` and count both the new user's answers and the attackers' answers by code: 403, 503 and 408, plus connections that got no frame at all. I also record the longest any attacker waited. A two-second warm-up lets the queue of password checks fill before anything is measured.

The fault case uses 32 clients per transport. Each keeps 8 tagged echoes in flight and checks that every reply carries its own tag in both the id and the text. While they run, the agent is stopped with SIGSTOP for one second, continued, then sent 100 SIGHUPs 10 ms apart, and the run ends at six seconds. Wrong replies and failed clients should both be zero. A client that throws counts as failed and stops sending, so that count matters as much as the throughput.

For the connection flood, one thread connects from 127.0.0.1 at 800 per second for three seconds and keeps the newest 2,000 sockets open without reading them. Meanwhile, 127.0.0.2 tries to log in 12 times. To make the flood actually exceed the limit, I lower maxConnections to 1100. That limit applies to every case, so the idle-connection case, which holds 1,000 connections, still needs a look to confirm it fits. The case also reads "refused" records from the agent's log before and after and reports the difference. The rate limit on refused records keeps that number small, so a jump in it shows the limit is broken. I still need to confirm the log path the case reads matches where the agent writes it under the state directory.

The deep-frame case uses 8 connections that never log in. Together they send 100 frames of just under 1 MiB of unclosed `<a>`. It counts 431 answers and samples the agent's RSS every 10 ms to report the level before, the peak, and the level one second after the last reply, which shows whether that memory is given back.

This program only reports numbers. Pass or fail comes from the integration test beside it, which asserts that a remembered user gets in while 50 addresses send wrong logins. It also asserts that a stranger gets 0, 408 or 503, and that every attacker gets a 403, 408 or 503 frame and is closed, never left waiting. Here the counters to watch are wrong_replies, clients_failed and attackers_no_frame at zero, remembered_logged_in at one, and logins_ok_of_12 during the flood.